The main window has no way to find the module that holds the preview's web browser, so the preview cannot load it. The module sits beside the program in a build but in the library folder once installed, and the lookup has to work in both layouts. The program start should also record the installed viewer and browser components, so that they are known whenever the program runs.

Right now ProgramStart::run fills a ProgramEnvironment with the settings, dialogs, desktop and browsers, prepares the settings, and opens frmSitePins. The environment is gaining a previewEngineModule path, which is loaded on first use, so the start has to supply it. A fixed path will not work, because a build leaves the module next to the executable and an installation puts it in a module folder beside the binary folder. So I first check the application directory for SITEPINS_PREVIEW_MODULE. If it is not there, I fall back to "../" plus SITEPINS_MODULE_DIR, cleaned with QDir::cleanPath. I considered making the installed location the default and then probing the build location, but checking beside the program first means a developer's fresh build always wins over a stale installed copy. The fallback returns a path even when nothing exists there. The missing file then shows up when the module is loaded, not at startup, and the loading side probably needs to handle that.

Both macros have to be defined by the build system. The test fixture sets previewEngineModule from SITEPINS_PREVIEW_ENGINE, so that has to be defined for tests too. After prepareSettings I call InstalledComponents::registerComponents with the viewer and browser components; I still need to check that registering again on every start does no harm. A test should pin down the beside-the-program case and the installed-folder fallback.